The Pix QR codes we print are larger than they need to be. The whole text goes into the symbol as plain bytes, even its long runs of digits and capitals. We want the smallest symbol the text allows at error correction M, with fewer and larger modules that are easier to print and scan.

Today codificaQr passes the UTF‑8 bytes to QRcode_encodeData. That puts the entire text in 8‑bit mode, so digits and upper‑case letters cost a full byte each and the symbol grows. Pix payloads are mostly made of exactly those runs. QRcode_encodeString with a QR_MODE_8 hint and case sensitivity on lets libqrencode split the input and encode such runs in numeric and alphanumeric modes, which probably yields a lower version. I keep error correction M and the ErroBolix thrown when the library returns null, and I update the header comment to say why.

The catch is that encodeString reads a NUL‑terminated string. An embedded NUL would silently truncate the text and produce a QR code for the wrong payload. So when the bytes contain '\0' I leave the pointer null and let the existing error fire, instead of printing a truncated code.

Tests should pin down three things. A typical Pix text produces a symbol no larger than before and decodes back to the same text. Lower‑case and non‑ASCII text still round‑trips. Text containing a NUL throws ErroBolix.